Stages report failures only through a few fixed kinds: input error, division by zero, negative root, out of range. The coming push-pull stage needs to refuse values that must be above zero and name them. The triode output stage builds that same message privately. Stages need one shared way to give such a refusal, with any message of their own.

Today run() calls the steps and catches only a Failure, which messageFor turns into a title-only StageMessage. A stage that needs a message with its own text, such as the triode output stage refusing a non-positive value, cannot throw it. It keeps a refusal variable and returns early, and builds the text itself in a local mustBePositive. The push-pull stage will need the same refusal, possibly for several values at once, so the wording belongs next to messageFor.

I'll declare notPositiveMessage taking a QStringList of names. That is why QStringList is included. It uses the singular wording for one name and the plural for several, joined by commas. run() also catches a thrown StageMessage and stores it as the result's message, the same way it does for a Failure. I'll add a line to the header comment about this. The triode stage switches to the shared function, and its early-return path can stay as it is. Tests should pin the exact singular and plural texts, and check that a thrown StageMessage reaches the result while outputs already written remain.